Host requests go to whatever site the global lookup returns at the moment they run. Logging and failure message boxes both come from that site. If no main window is registered, or the window changes while a request is in flight, the transaction logs or reports against the wrong place, or silently reports nowhere. The caller already knows which site it acts for, so each request should log and report through that site.

Today hostTransaction takes only host, port, request and reply, plus hideWord in the older overload. Inside, transact calls loggingOn(), which fetches hostSite() and checks logTransactions(). It does this once before the exchange and once after, so the two checks can look at different sites. On a non-zero return code it fetches hostSite() a third time to show the message box. Callers cover the missing-window case with hostSiteOrQuiet() and the QuietSite stub, which swallows everything. That stub hides failures rather than deciding where they belong. I will make the site an explicit QKHostSite& first parameter on both hostTransaction overloads and on transact. Both logging checks and the message box then go to that one object. A reference rather than a pointer means there is no null case to handle. The header only needs a forward declaration of QKHostSite.

This ripples out. hostConnection, pingHost, sendPut and the exchange and retrieveChildren helpers in the tree code all have to take the site, and likely other callers do too. QuietSite, hostSiteOrQuiet and the status and showBox wrappers become unnecessary and should go once nothing calls them. A test should pass a fake site and pin down three things: logTransactions() decides whether both the sent and received blocks are written, a failing exchange calls that same site's messageBox with the reply text after the first blank, and no global lookup is involved.